The Go button tooltip on each row only says it writes the row's macro, copies its path and minimises. It never says what the user does next in SDS/2. The tooltip should add that the user then picks the beams and right clicks, so the workflow is clear from the button itself.

Today RunTooltip(row) builds "Write row N's macro, copy its path, minimise" and stops there. WrittenTooltip begins with that same text and then adds a line after a newline, saying when the row wrote which path and that the path is on the clipboard. The tooltip leaves out the step that matters once the window minimises: the user goes to SDS/2, picks the beams and right clicks. I'll append "; then in SDS/2 pick the beams and right click" to the string RunTooltip returns. WrittenTooltip probably reuses RunTooltip, which is why its expected text changes in the same way. That needs a quick check, but it is better than editing two separate strings.

The unit tests for RunTooltip and WrittenTooltip should pin the full new sentence. The written variant must keep the newline before the "At …" line. The detailer window test reads Go3's toolTip before and after marking, so its expected strings also need the new wording. Other places that match on the old text exactly still need a look.